The CT-e substitution data contract ("CTeSubstituicao") in the WSCTe service needs the field "valorCTeSustituicao", spelled exactly as the remote service spells it. Today nothing checks it is registered letter for letter. Clients need this exact name to build and read payloads that match the wire format.

The FreightNames test AreRegisteredLetterForLetter guards names the upstream service spells unusually, such as "AtualizarPLPeObejtoPostalCorreios", "InformarSinitroAvariaCarga" and the "numeroOrgemServico" parameter on AverbarCarga. These names must stay exactly as the server defines them. "valorCTeSustituicao" on the CTeSubstituicao class in the WSCTe contract namespace "Dominio.ObjetosDeValor.Embarcador.CTe" fits the same pattern: the missing "b" is part of the contract. Someone could "fix" the spelling to "Substituicao" and quietly break serialization, so the test should pin it down.

I am adding one more expectation next to the others. It looks up the class with r.fieldClass and dataContract and requires findField("valorCTeSustituicao") to be non-null. This follows how the routing class is already fetched, so no new helper is needed. The registry that defines this class still needs a look, to confirm the field is declared with this exact spelling. The test checks only that the field exists, not its type.